When harvox runs as a systemd service, the supervisor never learns that start-up has finished or that shutdown has begun. It also has no live summary of what the server is doing. The service should report readiness, stopping, and current counts of logged-in users, circuits, monitor viewers and links (total and up). Errors on the journal should carry a priority and should not appear twice.

The main program now builds a notifier that reports readiness and stopping to systemd. That notifier needs a status callback, and TForm1 has no single place to collect a snapshot of its services. TelnetD, TNClient and TelMonD are each optional and each own an L2 link. I'm adding TForm1::Counts, which returns a ServiceCounts. For each service that exists it fills in that service's own figure: LoggedIn for TelnetD, the Count of TNClient's Table, and the Count of TelMonD's Viewers. It also counts the service's Link and whether that link is Active. A small lambda shares the link bookkeeping. A service that is missing adds nothing, so its fields stay at their defaults. I still need to confirm that ServiceCounts defaults to zeros.

The header has to declare Counts, and ServiceCounts probably lives with the notifier code. A test should build a form with some services absent and some links inactive. It should then check that Links counts only the services present and that LinksUp counts only the active links.